Calling functions that take the general path, such as those with refinements or routines, is slower than it needs to be. Each evaluated argument goes through a full evaluation step even when it is only a literal value or a word naming a non-function value, and the right operand of an infix operator is evaluated the same way. Function-heavy scripts pay for this on every call. I want these common argument shapes to cost less, with evaluation results, error positions and operator handling left exactly as they are.

Today Apply_Function gathers each PARAM_EVALUATED argument by calling Do_Next, and Do_Next's infix loop gets an operator's right operand through Eval_Item. Both do a full step: look up the item, dispatch on its type, then check whether an operator follows. Most arguments are plain values like integers, strings or blocks, or words bound to data. For these, almost all of that work comes to nothing.

In the header I'll add an inline helper beside Do_Next. It takes the shortcut only if the next item is either the last one or not a word, since only a word can be an operator, so no infix can follow. Under that condition there are two fast cases. If the item evaluates to itself, it is copied out. This is every type except word, get-word, set-word and lit-word, paren, path, set-path and get-path. A refinement lying inside that range still counts as self-evaluating, and a lit-path does too. If the item is a word whose cell, found through Find_In_Chain_Sym from its binding or Current_Context, holds no function, the cell is copied. Either way Eval_Position_Series and Eval_Position_Index are set the way a real step would leave them, so errors still report the right place. Anything else falls through to Do_Next. An unbound word that isn't found also falls through, so it raises its usual error. I'm putting it in the header so it inlines at the call site, which means including the context and series headers.

The operand path in Do_Next gets the same one-item shortcut. The apply function is split so the plain path carries no general set-up. Tests should compare results for literal, word, function-word and operator-following arguments, check error positions, and check that a trailing word argument is still handled.